Several source files have lines that run past the narrower line width we now want, so they read badly in side-by-side review and in narrow editor panes. This includes the catch-all asset route in the server's route setup and similar long calls elsewhere. Rewrap these files to fit the width, applying the same style across the whole project. This is purely a layout change, and no behaviour may change.

The last route registered in BiwplanServer::Route is the catch-all GET that serves the bundled assets. Its `_server->Get(...)` call has the raw-string pattern and the start of the lambda on one opening line. Inside the lambda, the `SetContent` call and the `Set-Cookie` `SetHeader` call are too long for the narrower width. The other files have the same problem: the httplib adapter's one-line `SetHeader` and `Get` overrides, the exported `BiwplanNewHttpServer` declaration, the Cbc and libpq calls with many arguments, a ternary in `SolutionOf`, and an `EXPECT_THAT` in a test. Rather than hand-wrap only the worst lines, I will run the formatter with the narrower limit over every affected file so the style stays uniform and future edits do not fight it.

The main thing to check is that only whitespace and line breaks move. In the asset handler, "/" must still map to "/index.html". The content type must still get "; charset=utf-8". The cookie string must stay byte-for-byte the same, with Path=/, HttpOnly and SameSite=Strict. The 404 must still be skipped for paths starting with "/api/", and the comment explaining the cookie must stay intact. The route pattern itself must not be touched. No new test is needed. The existing server, Postgres, Cbc and shared-library tests should pass unchanged, and that is the evidence that behaviour is preserved. If the project has a format check in its build, it should now pass at the new width.